All project code currently sits in the global namespace, and the platform headers lie flat in a single platform directory. Put everything in the Vex namespace and sort the platform headers into core, graphics and streaming subfolders. This avoids name clashes with Qt and other libraries and keeps the platform layer navigable.

This file, the control renderer, includes platform/Component.h and platform/Errors.h and defines TControlRenderer at global scope, along with an anonymous namespace that holds constants such as KGap. The platform headers are moving: Component and Errors go under platform/core, Canvas, Colors and Font under platform/graphics, and ComponentStream under platform/streaming. Every declaration is also moving into namespace Vex. So in this file I update the two include paths and wrap everything after the includes in namespace Vex, from the anonymous namespace through the end of Render. The anonymous namespace then nests inside Vex. That keeps its helpers file-local and only makes them reachable without qualification from Vex code.

Each translation unit that defines project symbols gets the same wrapping, including test files, where the closing brace must come before the moc include. Entry points with main stay at global scope and use a using-directive instead, because main cannot live in a namespace. The test is simply that everything still builds and links: a definition wrapped differently from its header's declaration will fail to compile or link.